When a connection-oriented request is sent and the send itself fails, for example because it is cancelled, the port is closed, or the send ends in a negative confirmation, the connection is left open. It then keeps repeating the data on its own after the caller has already been told the request failed. Whenever the caller gives up on a connected request, the connection should be ended, so that nothing more of that request goes out.

Today `sendUntilConfirmed` calls `sendConfirmed` before its try block. Only a failure inside `dropUntilConfirmed` reaches the handlers that call `port.endConnection`. Those handlers also act only when `repeating` is true, meaning a `T_Data_Connected` request that `sendConfirmed` confirmed negatively. So an exception thrown by `sendConfirmed` itself escapes without ending the connection. The same happens when a connected request was confirmed positively and the wait afterwards is cancelled or the port closes. In both cases the connection layer probably goes on repeating the request although the caller has already received the exception.

I'll move the `sendConfirmed` call inside the try. The give-up action will then depend only on whether the request is connected, not on whether repetitions were running. The other option is a second try around `sendConfirmed` alone, but that would duplicate the handling. `confirmed` has to become a mutable local that starts false, because the timeout handler reads it. A consequence is that a `ResponseTimeoutException` from `sendConfirmed` itself is now turned into `NegativeConfirmException`; I think that is right, since nothing was confirmed. The doc comment needs rewording to say that any early give-up ends the connection.

Tests should cover three things. For a connected request, `sendConfirmed` throwing (cancel, closed port, negative confirmation) must lead to `endConnection` being called for the destination address. A cancel during the wait after a positive confirmation must also end the connection. Requests that are not connected must never trigger `endConnection`.